Saving a customer accepts values the customer form would refuse. The service only checks that name, address and phone are not blank. It does not stop text longer than a column holds, a missing customer type or region, a phone with letters in it, or negative points. Edits get no more checking than new records. I want every customer column held to one set of rules, for new customers and for edits alike. A value should either be stored as the rules leave it, for example trimmed, or be refused with the form's own message and nothing written.

Today `checkRecord` refuses a blank name, address or phone, and an untracked ticket sale on a new record. After that it only parses the numbers: points, cleaning interval, commission and order cycle. Nothing limits text length, and nothing requires a type or region. A phone like "电话138…" goes straight through, and so do points of "-5", because `typedMoney` parses them without complaint. The failure table in this test file covers one or two bad values per rule: "no phone", points "abc", cleaning "7.5" and "-3", commission "1元". It never looks at what actually lands in the table.

I am moving the text checks into one per-column rule set: caption, maximum length, member, and an optional required message. `checkRecord` and the importer will both call it, so they speak with the same messages. Testing each rule in each caller separately would drift. So I want one shared list of hostile customer values, each with a label, column, input, the expected stored text and the expected message. The service test, and probably the import and form tests, can iterate over it. An inline table in this file would have to be copied into each of those.

The new data-driven test must exercise both paths. For each row it saves a fresh customer and also edits a second customer, 李四 at 西街2号, with the same value injected into the matching `CustomerInput` member. A small pointer-to-member table maps column names to members, covering name, address, phone, code, company, remark, type and region. On refusal, both results must carry the message, the table must still hold only one row, and 李四's name must be unchanged. That proves an edit that fails writes nothing. On acceptance, both the created row and the edited row must read back exactly the expected stored text, which catches trimming or truncation happening in only one path.

I am adding two rows to the existing failure table. Points "-5" should give "积分不能小于0！！", the new check that runs after the numeric parse succeeds. Full-width "１２" should still give "积分必须是数字！！", which pins down that the parser does not quietly accept non-ASCII digits.

Type and region become required, so every helper that builds a "valid" customer has to fill them. The form fillers and `createCustomer` in the other test files need this, and `basicCustomer` here needs a look too. Otherwise the happy-path tests will start failing with "请选择客户类型！！". The import test's expected messages also change to the form's wording, and two more rows it refuses (a missing type, a phone with text) need to be added to its expectations.